The traffic validation messages always write their numbers in one fixed style: the TPD limit as "1,000,000" and the composition sum as formatted by Formato. Users who work with a comma as the decimal separator see figures in these messages that disagree with what they type and read elsewhere in the window. The numbers in these messages should follow the decimal-separator convention the user has chosen.

Today ValidarTransito takes only the data. Its messages embed a literal "1,000,000" for the TPD upper bound. The percentage-sum message inserts Formato(suma, u"0.00") directly. Neither looks at the separator the user works with, so in a comma-decimal setting these messages read differently from the rest of the form. The companion forms are also starting to carry a separator: frmCompanero now offers Separador(), and ValidarClima and LeerListaCBR are picking up the same parameter. So the fix belongs in how the message strings are built.

I'll add a SeparadorDecimal parameter to ValidarTransito, defaulting to Punto in the header so existing callers keep today's text. Both numbers will go through TextoVentana from EntradaDatos, which needs a new include. Rewriting them by hand here would duplicate the conversion that the other validators will share. Callers in the transit form still need a look, so they pass the window's separator. Tests should check that, for both the TPD bound and a non-100 sum, the message text with Punto stays as it is now and that Coma produces the swapped form. The field names returned, txtTPD and the first percentage box, must not change.